When the folder holding the executable has a name that is not valid UTF-8, its files can't be opened. The program then fails in confusing ways instead of explaining why. It should stop with a clear message that names the folder and asks the user to rename or move it. This applies both with a window and on the command line.

Right now both start paths build the data folder from QCoreApplication::applicationDirPath(). That path is already decoded text. When the raw bytes aren't UTF-8, decoding turns them into replacement characters, so the resulting string names no file, and nothing notices. I'd rather start from the native bytes, probably through a platform helper, and decode them with QFile::decodeName. Then I encode them again with QFile::encodeName. If the bytes don't come back unchanged, or if they were empty, I throw an AppError. Its message quotes the decoded name, so the user can recognise the folder. A valid non-ASCII name must pass through unchanged. A test should pin that down, along with invalid bytes and an empty input, which must both throw.

In the GUI, main runs the check inside EventGuard so the error shows in a box and the program returns 1. In composition mode it prints to stderr and exits 1. I'm also dropping QDir::cleanPath from path(). Cleaning the joined string lexically could probably make it name a different file than the system would, for example a ".." after a symlinked part. It's better to keep the path as given.